When rows are waiting on an older tracker's connection and the progress is free, a thread that only calls the wait returns at once on every call, because the connection stays readable until some thread processes. A loop of waits beside the thread about to read those rows then spins, burning CPU and competing with the processing thread. A thread should be told of the same pending rows on a device once. Its next waits should sleep until someone processes, and after a processing call it should be told at once again. Other threads must still get their own first notice.

Today, when the progress is free, `gather_watched` puts into the look the tracker's connection, the data signal, the service channel and the subscription channel. When the progress is taken, it puts in only the data signal, which the thread letting go raises for the waits counted in `progress_watchers`. Unread rows keep the connection's wait object ready, so every wait returns at once until someone reads them. The wait does not read them itself: the rows belong to the processing thread. A thread that only waits, in a loop, therefore spins beside the thread that is about to process.

I want a thread told of those rows once, and not again until the progress has been let go. That needs two things. The first is a per-device count of how often the progress was let go, `progress_lets_go`, bumped in the release before `progress_taken` is cleared. The second is a thread-local record of which device's connection this thread's last wait reported, and the count at that moment. If the record matches on the next look, nobody has processed since, so the look leaves the connection out. I would rather not clear some per-device flag, because the notice is per thread: another thread that was told of nothing must still wake at once, and a flag on the device would silence it too.

A told look still has to wake when someone processes. So I count it in `progress_watchers` just as if the progress were taken. `progress_watch` becomes "taken or told", and the releaser's raise of the data signal reaches it. The ordering works under sequential consistency. The wait adds itself to the watchers before loading the count, and the releaser bumps the count before loading the watchers. If the wait saw the old count, the releaser sees the watcher and raises the signal. A told look differs from a taken one in what it watches: it keeps the service channel and subscriptions, because only the connection is being suppressed. So the early return stays keyed on `taken` alone.

To know that the connection was what woke the wait, `gather_watched` records where it placed that object in `connection_at`, which is -1 when it placed none. `wait_on` shifts that by the offset where the device's objects began. When `ready` matches it, `wait_on` stores the device and its current count in the thread-local record. `held_t` grows the field, so `wait_in`'s initialiser needs the extra -1. I also stop letting `inprocess_watch_tracker` write straight into `h.transports`. I give it a local instead and copy only the tracker client and packet signal. The service channel in `h.transports` is taken once for the watch and probably must not be overwritten on each look; that still needs a check against what the watch function writes.

The record holds one device, so a thread waiting on several devices keeps only the last one reported. Another device's rows may then be reported again, which is a repeat and never a missed wake. The record compares a raw pointer, so what happens after a device is freed and its address is reused still needs a look. Nothing is ever lost, though: the data signal and the other channels are still watched.

The test should write a row to the fake connection that the tick never reads, then check the sequence. A wait before the row times out. The first wait after the row succeeds, and the second times out. After `qivra_device_process_callbacks` a wait succeeds again, and a fresh thread succeeds at once. The legacy-thread test comments also need revising, since waits now hold nothing the owner needs and sleep while it has the progress.